Two "every worker wake slow" tests each carry their own copy of the same hand-written wait: poll MainQueue's pending count for up to a second, then sleep a little longer. The copies can drift apart. The tests should share one definition of the slow wake so both keep the same timing.

In the WindowRoadTest case, the hook set before each wake returns early in one situation. Otherwise it queues a runUntilIdle call on qApp as a queued connection. It then spins while ui::MainQueue::pendingCount() is above zero, checking every 100 microseconds, with a one-second bound from steady_clock. Once that loop ends it sleeps a further 5 milliseconds. The AppShellTest case runs the same loop and trailing sleep inside its own isMainThread guard. Two copies of this timing-sensitive wait invite divergence: tuning the bound or the margin in one test would quietly leave the other behind.

I am moving the loop and the trailing sleep into a shared helper in tests/SlowWake.h, named holdUntilTheMainThreadHasTakenTheStep, and including that header in both tests. Each caller keeps its own guard, and WindowRoadTest keeps its queued invoke, because those differ between the two tests. Only the identical wait is shared. The helper must keep the one-second bound so a main thread that never drains cannot hang the test. Both tests should still pass unchanged.